The standalone fake provider gives every sign-in its own independent authorization. Real providers keep one authorization per account for a client: signing out from any token ends every token that the account's sign-ins and refreshes produced. Because the fake does not behave that way, there is no way to try by hand how our sign-in and sign-out behave against such a provider, for example whether re-signing into the same account and revoking the old token kills the new one. The fake provider needs a command-line option, named in its usage text, that makes it behave this way.

Today the fake provider program parses --port, --contacts, --groups, --page-cap, --page-size, --plain, --info and --contacts-status. It configures the provider with setPageCap, setPageSize and an optional answer fault, then serves. The library provider now offers setOneAuthorizationPerAccount. When that is on, each sign-in of an account joins the account's open grant, and revoking any token ends the whole grant. The command tests already turn it on. The standalone binary has no way to reach it, so manual runs always get the old one-grant-per-sign-in behaviour.

I'll add a boolean switch, --one-authorization, that takes no value. In the argument loop the valued options read a following value and use an `ok` result. This one only sets the flag and uses `continue`, so it skips whatever value handling follows the branches. I need to look at how the loop advances `i` for valued options, so that a bare flag does not swallow the next argument. After the provider is set up, next to the page settings, I pass the flag to setOneAuthorizationPerAccount unconditionally. Passing false keeps the default, so runs without the flag behave exactly as before.

The header comment and kUsage both need the new option. The usage text is what -h prints and what a usage error shows. I'll add a sentence to the header explaining that revoking any token of the authorization ends every token its sign-ins and refreshes brought, as real providers do. I'm making it opt-in rather than the default: existing scripts and tests that rely on independent grants, such as revoking one sign-in while keeping another, must keep working.

A quick check should pin down four things. With --one-authorization, two sign-ins of the same account followed by a revoke of the first token leave the second token refused. Without the flag, the second token keeps working. And -h lists the option. Placing the flag before another option, such as --port, should still parse both.